The SDL and web builds each keep their own copy of the same Win32 window machinery. Both have window class registration, the list of live windows, the per-window record (class, procedure, title, styles, client size, user data, pixel format, shown flag, last reported WM_SIZE) and the WM_SIZE de-duplication. The message queues are duplicated in the same way. The copies have already started to drift. I want one shared implementation of everything that does not touch SDL or the browser. Each build should keep only what is really its own, so that a fix to class, window or queue behaviour applies to both hosted builds at once.

Today the SDL layer's internal header defines HWND__ as a flat struct. It holds everything a window is to the program: className, procedure, title, style and exStyle, clientWidth and clientHeight, userData, an embedded HDC__ that points back at the window, a 1-based pixelFormat, shown, and the reportedKind, reportedWidth and reportedHeight that stop the same WM_SIZE being sent twice. Next to those sit the fields that belong only to SDL: the frame position x and y, the optional full-screen mode, the SDL_Window, the X11 window id and the lost flag. The header also declares ReportSize, PixelFormat and the queue functions (PostInput, PurgeMessages, TakeQueuedMessage, ArrivedSinceLastLook, PumpEvents). The web build's window.cpp has its own g_classes map, g_windows vector, g_nextAtom counter, RegisterClassEx, UnregisterClass and ReportSize, all nearly word for word the same. Its message queue file repeats the posted and input deques, the arrival counters and the filter matching.

The need is plain duplication, and it is already diverging. The SDL ReportSize writes the new client size into the window unless the kind is SIZE_MINIMIZED. The web copy never updates clientWidth or clientHeight. When I merge them I have to decide which behaviour the shared one keeps. I also have to check that the web build still reads its canvas size correctly afterwards.

I will make HWND__ derive from the shared window record and inherit its constructors. I keep only the SDL fields here and drop HDC__ from this header, since the device context belongs to the record every hosted build keeps. The other shape the code suggests is to hold the record as a member. Deriving is the better fit. FindWindow can then be a static_cast of the shared FindRecord result, and every existing use of window->shown, window->reportedKind or window->native keeps working unchanged. The header pulls in the shared record, registry and queue headers in place of its own declarations. It also no longer needs string or vector. GlFormat gains a defaulted operator==, probably so the shared pixel-format list can tell whether a format has already been chosen.

In window.cpp, DeliverPendingQuit checks NewestWindow and loops over LiveWindows. KeyboardWindow falls back to NewestWindow. WindowFromNative walks LiveWindows. ReportChangedSizes used to copy the vector because a window procedure may create or destroy windows while it runs. Now it looks each window up as its turn comes, and it keeps the FindWindow check so it never touches a window destroyed mid-loop. I need to confirm that iterating LiveWindows stays valid when the list changes during the loop.

Other things to do: the web build's window.cpp and its event file drop their copies. The comment on TranslateEvent should say that the pump now lives in event_pump.cpp. Every includer of this header that used HDC__, PixelFormat or the old queue declarations needs a look to make sure it now finds them through the shared headers.

Tests should cover the shared behaviour from both builds. RegisterClassEx must refuse a duplicate class name. UnregisterClass must fail while a window of that class exists. An identical WM_SIZE must be sent only once, and a minimise must not overwrite the stored client size. Message filtering must take posted messages before input. A window destroyed by another window's WM_SIZE handler during ReportChangedSizes must be skipped safely. A quit requested before any window exists must reach the first window created.